When the tool writes day pages and the index into the output folder, it reports them as written even though the bytes may still sit only in the operating system's cache. A crash or power loss right after can leave missing or truncated pages that the tool claimed it wrote. Users who need certainty want an opt-in `--durable` option for process, index and watch runs, so that a page is reported as written only after it has reached the disk.

Today the command parser knows flags like `--quiet` and `--changed-only`, each gated by `belongs` on the commands it applies to. Nothing there asks for data to reach stable storage. `ProcessDays` builds a `ProcessJob` from the input folder, names, output folder, content choice and charset. `WriteIndex` calls `WriteIndexPage` with the output folder, names, failure, charset and the written flag. Neither path carries any notion of durability. I make this opt-in rather than always syncing, because flushing every file can be slow, especially in watch mode. So I add a `durable` field on `BatchCommand`, accept `--durable` for process, index and watch (the same set as `--quiet`), and describe it in the help text.

The flag then has to travel to the writers. I add it as a trailing member of `ProcessJob` and as a trailing argument of `WriteIndexPage`. The actual syncing lives in the writer code, which still needs a look. That code should probably flush the file, and possibly its directory after a rename, before reporting success. The rule that a file already holding the right bytes is never rewritten should probably still skip it. A sync failure has to come back through `Failure`, like a write error. Tests should check that `--durable` parses for process, index and watch but is rejected for list, and that the setting reaches both the job and the index writer.